Other code now needs to ask whether a folder, given as UTF-8 text, can be written by accounts beyond administrators and the system. Today the platform layer only answers yes or no to "is this path writable only by admins", and a "no" there mixes two very different cases: someone else really can write to it, or its access list could not be read at all. Callers need to tell those apart, for example to judge a folder exclusion without raising a false alarm on a folder that merely does not exist or cannot be opened.

Right now writable_only_by_admins takes a std::filesystem::path, calls GetNamedSecurityInfoW for the owner and DACL, and returns a single bool. It returns false when the call fails, when the owner is not on the admin side, when the DACL is NULL, when an ACE cannot be fetched, when an ACE is of a type it does not read, or when an allow entry names a trustee outside the admin side and CREATOR OWNER. Only a clean walk of the list returns true. For its existing callers that collapse is fine, since any doubt should read as "not admin-only", but a caller that wants to warn that others can write to a folder cannot use it: a failed lookup would look exactly like an open folder.

I mean to pull the body out into an internal writers_of that returns a three-way result: admins_only, others, or unknown. The only place that yields unknown is the failed GetNamedSecurityInfoW call; every other early exit keeps its present meaning and becomes others, and the end of the loop becomes admins_only. writable_only_by_admins then stays a thin wrapper, keeping the empty-path false and comparing the result to admins_only, so its behaviour is unchanged. I prefer this to adding a second, parallel ACL walk, because two copies of the ACE rules would drift apart.

The new entry point takes a std::string_view of UTF-8, since the callers work with the entry text as written, and returns std::optional<bool>: false for admin-only, true for others, nullopt when unknown. That needs a small UTF-8 to wide conversion. I will use MultiByteToWideChar with MB_ERR_INVALID_CHARS, sizing first and then converting, and treat empty input, a non-positive size or a length mismatch as nullopt rather than guess at a path.

Edge cases: an embedded NUL inside the text would survive conversion into the wstring but truncate the path at c_str(), so the check would look at a different folder than the one named; I refuse that with nullopt. A folder that does not exist makes the lookup fail and reports unknown rather than "others", which is the distinction the caller wants. The same mapping to unknown holds for any other failure of the lookup, which I accept, since that is the point where it cannot tell. The conversion helper lives in the anonymous namespace along with the enum, so nothing else gets exposed.

Tests should pin down that writable_only_by_admins gives the same answers as before, including false for an empty path. For the new function: empty text, invalid UTF-8 and text with an embedded NUL give nullopt; a missing folder gives nullopt; a folder under the Windows directory gives false; and a folder whose DACL grants write to Users or Everyone gives true. The declaration still has to go into the platform header, and the exclusion-check code that wants this answer probably needs a non-Windows counterpart or stub; that still needs a look.